The analysis windows choose their screenshot name prefix on their own, using a compile-time review-build switch. They do this inconsistently: the PTP window ignores review mode entirely. The host needs to control screenshots and the other window operations through one common, uniform interface.

Today TFormStressIndex::BitBtn1Click grabs the widget and calls savePicture with three arguments: the image, a prefix picked from kReviewProgram (kReviewPictureNamePrefix or kPictureNamePrefix), and the filter, the last two converted with QString::fromLatin1. The same logic is copied into TFormCampbell. TFormPtp has no review prefix at all. Because each form decides for itself, it has to include app/BuildSwitch.h, and the Campbell form carries the same dependency.

I want each form to hand the service everything it knows in a single ScreenshotRequest: the shot, both prefixes and the filter. The host then picks the right prefix. That lets me drop the BuildSwitch include. TFormPtp gets its own review prefix, "__PTP_BREATH_". The forms also implement IAnalysisWindow, with overrides that forward to existing methods. The WidgetStyle and ColorRef includes move to gui/. A test should check that the request carries both prefixes and the filter unchanged, and that no call is made when savePicture is empty.